When CreateDynamicPartition makes a new dynamic partition and the follow-up query for that partition's name then fails, the library loses track of it. The partition is never deleted and stays on the controller. The library should keep hold of any partition it creates, so it can clean that partition up even if the name query fails.

Right now CreateDynamicPartition compares the partition map before and after creation and passes before ^ after straight into GetDynamicPartitionInfo. From the new comment's reasoning, that query probably sets m_usPartitionIndex only when it succeeds. If it fails, the handle is never set, so later teardown has no index to delete and the partition is left behind. I want to record the index from the bitmask myself, before the query runs, so ownership does not depend on the query succeeding.

I only record it when exactly one bit is set, which I check with (created & (created - 1)) == 0. When several bits differ, the map changed in some other way and I should not claim one of them. The zero case has already been rejected earlier as an unchanged map. The value goes through swapBytes, presumably to match how m_usPartitionIndex is stored elsewhere, and that needs a look. A test should run a scenario where the name query fails after creation and assert that the controller ends with no partitions left.